Engine start-up keeps going when certain members fail to come up. If the frame timer, fonts, inventory, hints or menu cannot be created, start-up still reports success, and a missing frame clock leaves the main loop waiting for a frame that never arrives. Any member that fails to come up should end the start with a failure, and shut-down should still run afterwards.

Right now each entry in kStartSteps carries a `tested` flag, and cKestruneEngine::Init only returns -1 when a tested member's Create returns false. Timer, Fonts, Inventory, Hints and Menu are marked untested, so a failed Create for any of them is ignored. The loop then goes on through the remaining steps and returns 0. The engine test encodes exactly this: for those five members it expects a result of 0 and all 11 members created. The flag is probably meant for members whose ready mark is checked, but an allocation failure is just as fatal. A missing timer in particular stalls the main loop. I could try to split "not ready" from "not allocated" per member, but Create already returns false in both cases. The simplest fix is to drop the flag and stop on any false.

The test needs to follow. Every case now expects -1, and the created count stops at the failing member's position, from 1 for Timer up to 11 for Menu. The test still has to confirm that shut-down runs after the start ends early, and I'll rename it so it no longer says "tested". The comment above the step table should explain why even untested members matter.